The text collector for per-process I/O counters scans each io file twice, once for read_bytes and once for write_bytes. That cost adds up across many processes. Both counters should come from a single pass over the file. The output must stay byte-for-byte what it is today, including for messy files, so the text path keeps matching the JSON collectors.

Today `append_io_text` reads each pid's file once, then calls `line_field_u64` twice, once for "read_bytes:" and once for "write_bytes:". Each call walks the lines from the top. I want one walk with `for_each_line` that holds an optional result per key. For each line, any key that is still unresolved and is a prefix of the line gets its remainder trimmed with `trim_ascii_space` and parsed with `parse_u64`. The walk stops once both keys have a value, and a key that never resolves falls back to 0. I am keeping this in a small local helper rather than extending `line_field_u64` to take several keys, because the single-key version probably has other callers that should not change.

The risk is drifting from what `line_field_u64` does today. If a matching line's value fails to parse, the slot stays empty and a later matching line can still fill it. Prefix matching has to keep "cancelled_write_bytes:" from counting as write_bytes. A value that overflows still yields 0. The test should put the keys in scrambled order and include an unparsable value, an extra number after the first, a tab and '+' prefix, CRLF line endings, a cancelled_write_bytes line and an overflowing value. It should expect [9,3] for pid 11, and for pid 9 the existing max/overflow pair [18446744073709551615,0].